The packaging and encryption code uses names that read poorly next to the rest of the module. The password codec, the nonce source and the progress callback carry a leading "T". The container record, its stream parser and its writer are named with an opaque "ScwVar" abbreviation, and their header file is named the same way. Classes such as PackageReader, OfbStream and Base64StreamDecoder already use plain descriptive names. Rename these types and headers to the same style so the code is easier to read and search. Behaviour and the on-disk package format must not change.

The reading and writing code here already uses plain names: PackageReader, ChunkSink, OfbStream, Base64StreamDecoder. Mixed in with them are TPasswordCodec, TNonceSource, TProgressEvent, TScwVarRecord, TScwVarStreamParser and the writer TScwVarFiler. The header scwvafil.h is lower case and abbreviated, and outputfolder.h is lower case too. It is unclear what "ScwVar" stands for. Nothing in the code explains it, and a reader has to open the header to learn that it is a container of named, typed entries. I want names that say what each thing is.

I will make this a pure rename. TPasswordCodec becomes PasswordCodec and TNonceSource becomes NonceSource. TProgressEvent becomes ProgressHandler, since it is a callback and not an event object. TScwVarRecord becomes ContainerEntry, TScwVarStreamParser becomes ContainerStreamParser, and TScwVarFiler becomes NamedValueContainer. Its header moves to NamedValueContainer.h, and outputfolder.h is included as OutputFolder.h. The code offers an easier route: TProgressEvent is already a using alias, so I could add aliases from the old names and switch callers later. I prefer not to. Two names for one type keep the confusion alive, and the old ones would never be cleaned up. A full rename breaks the build at every site I miss, and that is the check I want.

In this file the changes fall at predictable places. The WriteArmoured signature, the NonceSource::Instance().Read call sized by PasswordCodec::NonceSize, and the two NonceSize checks in Decipher all change. So do the ReadFile signature and the construction of the stream parser with NameLimit. Entry() keeps its function-local static empty optional, only with the new element type. The BeginEntry initialiser still builds the entry from name, value type and empty data. PackageReader derives from the parser's nested Handler, so the base class name in the header must follow.

Other places also need changes. The header file itself moves, and the build's source lists probably name it, so I need to check them. The include of OutputFolder.h only works if the file on disk has that exact case. That fails on case-sensitive file systems and is easy to miss on Windows or macOS, so I need to confirm how it is spelled. Every other caller of these types, including tests and the code that writes packages, needs the same renames. Comments that name the old types, such as the section banners in the codec source, should change too.

No behaviour should move. The test that matters is the existing round trip: write a package through WriteArmoured with a known password, read it back through PackageReader::ReadFile, and compare the small entries and the img or numbered streams. NonceSource::SeedForTesting with a fixed seed should still give the same nonces, so a fixed-seed package should match byte for byte. Beyond that, a clean build on a case-sensitive file system is the real proof that the rename is complete.